On high-density screens the plug-in's equalizer editor opens at its fixed pixel size and looks tiny. The platform layer cannot tell how dense the desktop is or how large the screen is, so the editor has nothing to scale by when the host gives no content-scale factor. On X11 the answer should follow what the desktop publishes (Xft.dpi, or GDK_SCALE as a fallback), and it should stay current if the user changes those settings while the host runs. The screen's size in device pixels is also wanted, so a scaled editor can be kept from growing beyond the screen.

The X11 backend gives the editor nothing about density today. It has helpers such as withDisplay and openUrl, but nothing reports a scale factor or a screen size. The shared header needs two calls that every backend implements: a scale factor relative to 96 DPI, with 0 meaning unknown, and the screen size in device pixels, with 0 x 0 meaning unknown. Windows can use GetDpiForWindow looked up at run time, and the headless backend can answer from its script. On X11 the parent window does not change the answer, so the parameter goes unused.

X11 has no per-window DPI. The usual source is Xft.dpi in the resource database. Xlib's XResourceManagerString returns the copy taken when the connection opened, so a later `xrdb -merge` would go unseen. I read the RESOURCE_MANAGER property off the root window on each call instead. I intern the atom with only-if-exists set, so a missing atom means no value. I accept the property only as 8-bit data, and I copy it into a std::string so the text is NUL-terminated before I parse it. A small scanner walks the property line by line and looks for a line starting with "Xft.dpi:". strtod then reads the number after the key, and the scanner returns 0 when nothing numeric follows. A DPI of 0 falls back to GDK_SCALE, which is accepted only if the whole string parses as a number. Otherwise the result stays 0 and the editor keeps its own default. XFree runs whenever data came back, including when the format was wrong.

The screen size comes from DisplayWidth and DisplayHeight of the default screen. withDisplay supplies the fallback values when no display opens. Tests should check that "Xft.dpi:\t192" gives 2.0, that a non-numeric value gives 0, that the key is ignored unless it starts a line, and that GDK_SCALE with trailing text gives 0. Tests through the headless backend should check that the editor picks a scale from what the desktop reports.